Many message-id constants have names cut off mid-phrase from the start of the message text, such as KES_MSG_LOGARITHM_GAMMA_FUNCTION_CANNOT and KES_MSG_BETA_FUNCTION_SHAPES_TOO. Some call sites also pass bare numbers for message sets and ids. Each message reference should be a readable constant that says what the message reports, so call sites can be understood and checked against the message catalogue.

In kescnst, two diagnostics use ids whose names stop partway through a phrase. One is the log-gamma failure logged with p[2] before KES_MSG_GAMMA_CURVE_NOT_FITTED. The other is the beta-function overflow logged with p[2] and p[3] when zlgamma returns -99.0 or b is not below ZEXP_OVER. These names read like chopped sentences and hide what the message actually says. I will give them names that state the condition: KES_MSG_LOG_GAMMA_NOT_COMPUTED and KES_MSG_BETA_FUNCTION_TOO_LARGE. Only the identifiers change. The set, the arguments and the control flow stay the same.

The log-gamma id is shared with fitgamma, so both sites have to switch together, or the old name will fail to compile once it is dropped from the header. The same renaming pass also covers the numeric literals elsewhere (308, 431, 494, the 878–882 tables, 240), plus the KES_MSG_LOWER_LIMIT_AT_THRESHOLD + k arithmetic. That arithmetic depends on id adjacency, and an explicit table removes that dependence. A test should confirm that each renamed constant keeps its old numeric value and that the logged text and arguments do not change.